The registration screen and the account screen each build their own link to the service's privacy policy, in different ways, and the account screen also builds its own account-deletion link. Both screens should open exactly the same pages, always on the built-in host even when a build is given another base address, and that rule should live in one place so the links cannot drift apart.

Today `AccountScreenState` has two static helpers, `privacyPage` and `deletionPage`. Each appends a path to `buildsettings::builtInServerAddress`. `RegistrationScreenState::_openPrivacyPolicy` builds its own URL instead: it starts from the same built-in address, forces the scheme to https, and overwrites the path with "/privacy". So the rule that these pages stay on the built-in host is written twice, with two different constructions. I'd rather state it once, in `buildsettings`, next to `serverBaseUrlFrom`, where the build-time addresses already live, than have the registration screen reach into `AccountScreenState` for a static.

The new helpers concatenate, as the account screen did. That means the registration link stops forcing https and stops replacing any path. It will take the scheme from the built-in address as written, which probably already carries one, but that needs a look. The `buildsettings` header will need `QUrl`. The statics and their comment leave the `AccountScreenState` header, and the comment moves to the new declarations. Any test that calls `AccountScreenState::privacyPage` needs updating. A test should pin down that both screens open an identical privacy URL, and that both pages ignore a configured base address.